The measurements window only gives time-domain values per channel. For EMG recordings such as the bundled emg-demo example, users also need the mean frequency, the median frequency and a slope per channel, and they need the bursts of activity found and listed. The bursts should be visible where the signal is read: shaded in the graph view and in the magnifier while the burst list is open, and not otherwise. A detection setting should re-measure at once, and "copy" should take whichever table is showing. The docs also need a screenshot of the burst list under the shaded graph.

The measurement window test today pins down a heading row of thirteen columns, from CH through 最終値, and a copied data row with 12 tabs. The table is growing three columns: 平均周波数[Hz], 中央周波数[Hz] and 傾き[/s]. So the expected heading string and the tab count of a copied row both change, the count from 12 to 15. The window also gets a second tab for bursts. The tests have to reach that tab and check what it does both in its own table and in the other windows.

Opening a document in these tests has so far gone through doc.OnOpenDocument. The loading API is being reworked elsewhere: related tests move to SaveDocumentFile and to LoadDataFile with a result pointer. So I will route opening through a shared test helper, test::OpenDocument in support/Loading.h, and not keep calling the document directly. The existing Screenshot test switches to it too, so every test in the file opens documents the same way.

For the burst tab I want to test what the user actually sees, not just internal flags. A window-side query like ShowsBursts() is useful, but it cannot prove that the graph view and the magnifier paint the shading. So I count pixels of the exact shade colour in grabbed images. The colour comes from kBurstShadeColor in BurstShading.h, which keeps the test tied to the same constant the painters use. I compare RGB only, masking off alpha after converting to RGB32. The threshold is loose: more than 1000 pixels in the view and more than 100 in the magnifier. That proves shading is present without depending on layout. Before the tab is selected, the count must be zero. That is the baseline that shows the colour does not occur in the plain graph.

There are several edge cases. Shading must disappear when the user goes back to the first tab, and also when the window is hidden while the burst tab is still current. Otherwise a closed window would leave stale marks on the graph. The magnifier is opened over samples 1000 to 3000 of CH1, where the first burst lies. It gets a short wait because it paints asynchronously. For the settings, I find the factor spin box by object name and set it to 1000. Fewer bursts should be listed. Setting it back to 3.0, probably the default, should restore the original count, which shows the change re-measures right away. With the burst tab current, CopyToClipboard should copy a table whose header starts with CH, then バースト.

Beyond the window, this needs CMeasureWnd to expose BurstTable(), Tabs() and ShowsBursts(). The QTabWidget needs the object name "tabs" and the spin box the name "factor". The frame needs ShowMagnifier and Magnifier() to be callable from tests. The example file examples/emg-demo.kcd must sit under TAVREL_SOURCE_DIR. The first burst row should be numbered starting from 1.

Finally, a BurstScreenshot test writes docs/burst-tab.png when TAVREL_SCREENSHOT_DIR is set. It sizes the frame and the window and selects the burst tab. It waits for the window to be exposed, then stacks the frame's grab above the window's grab on a white pixmap. Skipping without the variable keeps it out of normal runs, like the existing measurements screenshot.